When the feed catches up on a game that is already running, any clock reading that arrives before the game header is sent is thrown away. A viewer who joins in the middle of a game sees no clock until the next live reading comes in. What I want is for a clock read during catch-up to be kept and sent out right after the catch-up game, so the clock is on screen from the start. Live clocks should behave as they do now.

The tests also need to follow two other changes. Player names now have two parts, and the live PGN now takes an event as well as a site.

Right now `OtimSent` only calls `ClocksTold` when `feed.game.headerSent` is true. During a catch-up the header has not been sent yet, so the outputs never hear about those clock readings at all. When `CaughtUp` fires, the web feed sends a single "game" delta and no clock. The snapshot stays without a clock until the next live otim. If the log is replayed from the start, the last clock before the live edge is exactly the one a new viewer needs, and it is the one being lost.

I'm moving the decision about what to do with the reading into the listener. `OtimSent` will always call `ClocksTold`, passing the reading plus the `headerSent` flag. Each output can then treat live and catch-up readings differently. I could have kept the gate and replayed the last clock from inside `CaughtUp` instead. But `GameSnapshot` would then have to carry clocks, and every output would lose the reading whether it wanted it or not. Passing the flag keeps the choice with the output. Other listeners that implement `ClocksTold`, such as the game recorder, need the new signature too. Whether they should record a non-live reading still needs a look for each one.

For the web feed, a non-live reading should be held rather than sent as a delta. When the feed catches up, the game delta goes out first and the held clock follows it. The order matters: the existing test name says structure comes before moves, and a clock sent before its game would land on the wrong state in the client. I'll keep the filters that are already there. The existing test sends one reading with no known colour and one with a negative value, and expects no clock from either. Those calls now simply pass true, and they should still produce only the "move" delta.

In the catch-up test, I'll add a White clock of "29000" between the two moves, marked non-live. After `CaughtUp` and `Serve`, the test should expect the delta types "game" then "clock", with `white` equal to 29000. Every index in the later part of that test, for the next game's names and the ply-2 move, then shifts by one. This also pins down that the held clock goes out once, not again with the next game.

Two other interface changes run through this file. `PlayerNamed` now takes a name made of two parts. Going by the recorder, the second part, `shown`, is what gets displayed. The first part is probably the engine's own identifier, such as the command it was started with. The fixture and the "Gamma" case become braced pairs, and the delta checks still compare against the shown name. The recorder falls back to a default label when the shown name is empty, but nothing in this file tests that. `LivePgn` now takes an event and a site. The takeback test only looks for "1. e4 1-0", so passing `site` for both arguments is enough there.

The test should pin down three things. A catch-up reading shows up after the game delta, with the right value. Live readings still come out as ordinary "clock" deltas in the order "pv", "move", "clock". The filters for unknown colour and expired clocks still hold.